The console's StartDev, ResetX, LoadGen and ReadKey buttons load their queues even while another handler holds the port or a sequence is going out. A console byte can then land between a sequence's controller command and its command byte. These buttons should wait and retry like the other console commands.

In the console setup, Button5, Button14, Button11 and Button12 go through `request`, while Button7 and the rest go through the `command` lambda. That lambda connects the click to `ConsoleClick` with `kConsolePortRetries`, so a `PortBusy` result is tried again later. In the core, these four handlers currently return void and load their queues unconditionally. I'm making them return `ConsoleResult` and refuse with `PortBusy` while Timer3 runs (a queue is going out) or `PortBusyMask` is non-zero. `ConsoleCommand` and `Button10Click` get the same Timer3 check. With the new signatures they no longer fit `request`, which probably expects handlers without a result. So the form has to wire them through `command`. I don't want a separate retry path, because `command` already gives the behaviour wanted.

Button5 takes the port with the queue bit while it loads. The other three check the port and the timer without taking it. LoadGen must also stop flipping PlainSendMode and put service 3 on each step. The tests should pin that each button returns `PortBusy` with the mask and queue untouched. They should check that a half-sent start sequence finishes intact, and that the button's bytes go out after it.